Importing a baseline from many error files that were read ahead is slower than it needs to be because of logging. For each file the driver writes "Reading in errfile", the source and output paths, the parsing lines and "populating db", and every one of those lines is flushed to the log on its own. The output directory is also converted for display again for every file, though it is nearly always the same. The log's content and order should not change, but lines that follow one another with no work between should go out together, and repeated work per file should go.

Today importRead calls logReadingStart, then logs either the two parsing lines or the unreadable-file error, then calls populate, which logs "populating db" before doing the rows. For a reading that was done ahead, none of these lines has real work between them, yet DriverLog writes and flushes each line as it comes. logReadingStart also calls toProductEncoding on the output directory every time, and it logs its first line even when the mode is logNone, where writeLine only throws the line away.

The log should still show how far a run got, so I won't stop flushing altogether. DriverLog is gaining a LineGroup that holds lines and writes them all at the end of the group. For the read-ahead path I'll open one group around the reading header, the parse result and "populating db", and release it before the rows are touched. That way a hang or crash during population still leaves those lines in the log. To get "populating db" inside the group without logging it twice, I'll split populate: populate keeps logging the line and then calls a new populateRows, and importRead logs the line itself inside the group and calls populateRows directly. The failed-reading path stays as it is. There read logs as it goes and populate logs its own line, with real work between each, so those lines keep going out one at a time. I'll only move logReadingStart into that branch.

In logReadingStart I'll return early on logNone, then open a group of its own. It nests inside the outer group in importRead, so I need the group count in DriverLog to let nesting write only at the outermost end; that needs a check. The converted output directory goes into a cached pair, m_loggedOutput, which is recomputed only when the directory differs. One edge case: the cache starts as two empty strings, so an empty output directory reuses the empty converted text. That is right only if toProductEncoding of an empty path is empty, which it probably is.

A test should pin down that a read-ahead import logs exactly the same lines in the same order as before, that "populating db" appears once, and that with a log file every line of the group is in the file before population starts. The failed-reading path should still log each line as it happens.